The interactive prompts in the doctor's "Fix now?" flow and in uninstall's confirmation cannot be interrupted. Once the command's context is cancelled, for example by Ctrl-C or a shutdown signal, the prompt keeps waiting on the console. Cancellation should end a prompt as a declining answer, and no further doctor prompts should follow. Answer trimming should also accept any Unicode white space, not only blanks and the line break, so stray characters from pasted input do not turn a "yes" into a refusal.

Today ReadAnswer takes only the console. It reads a line, lower-cases it and trims blanks and the line break. At the end of the input or on a read error it returns an empty string. Because an empty answer means "yes" in PromptAndFix, the caller has no way to tell a user who just pressed Enter from a run that was cancelled. UninstallWith does not take a context at all, so its prompt cannot observe cancellation either. I want ReadAnswer to take the util::Context and return std::optional<std::string>. nullopt means cancelled, whether that happened before the prompt or while it waits. The empty string keeps its meaning for EOF and read errors.

The easier route would be to return an empty string on cancellation as well. That would read as consent and run a repair the user just tried to abort, so a separate nullopt is required. PromptAndFix then returns bool, false when cancelled, so the loop in DoctorWith can stop asking about the remaining checks. UninstallWith takes the context and treats nullopt like "no". The read has to race against the context. That probably means reading on a helper or using a cancellable console read, and that part of the platform::Console code still needs a look. Trimming should use Unicode white space; I will check how the project classifies code points.

All callers of these three functions need updating, and tests should cover several cases. An answer of "  YES\u00a0\n" counts as yes. EOF still repairs. A context cancelled before the prompt returns nullopt without reading. Cancelling while the read blocks also returns nullopt. A cancelled doctor run asks no further prompts and repairs nothing. A cancelled uninstall declines.